A damaged index tree whose keys are out of order can still send searches and walks around in circles instead of failing. Today the index code rejects a page of the wrong type, an empty page, bad child pointers, too many levels and a sibling that does not link back, but it never checks key order. This covers keys that do not ascend within a page, a leaf chain that steps back in key order, and a node entry whose key is not its child's first key. Each of these should raise the usual index-corrupt error (8965) rather than loop. Walks and searches that find their place again by key must always terminate on such files.

Right now Fetch validates a page structurally. It raises RaiseIndexCorrupt when the page is Damaged, when its type does not fit its level (root types at level 0, ptNode/ptLeaf below), or when Count is zero. Descend, DescendToEdge and DescendToOrdinal then follow child pointers. Step moves along the leaf chain and checks three things: the neighbour links back, it is a ptLeaf, and the walk has not gone past KeyCount. None of this looks at key values. The code relies on order in several places. A search picks a position by comparing against keys, and a walk can re-find its place by key. So a page whose keys do not ascend, or a chain that goes backwards, can make that re-finding land somewhere unexpected and cycle.

I want three invariants enforced. First, within a page each key is strictly greater than the one before it. Strict, because keys are distinct per the header comment. Second, a node entry's key equals the first key of the child it points to. Third, stepping to a neighbour leaf continues the order: its first key is above the current key when going forward, and its last key is below it when going back.

Checking order inside Fetch is the natural place, since every descent and step goes through it. Comparing every adjacent pair on every fetch would be wasteful, though, because pages are cached and fetched repeatedly. I'll remember on the TPage that its keys have been checked. The page itself cannot know the comparison, because Compare belongs to the tree, so the flag is set by the tree after it checks. The flag has to be mutable because Fetch holds a const view. It must reset on Bind and Decode so a freshly read page is checked again, and Assign must copy it. The loop runs pos from 2 to Count, comparing Key(pos-1) with Key(pos) over key_size_, and raises if the result is >= 0.

For the parent/child relation I'll add a small helper, CheckFirstKey. Each descent loop copies the chosen node entry's key into a local vector before moving down, and at level > 0 compares the child's Key(1) against it. I copy the key rather than keep a pointer because the parent's pin may be released or moved into pins_ once the loop goes on. For Step, path_.Key already holds the current key, so I compare the neighbour's key at the landing position (1 forward, Count backward) with it. Forward needs strictly greater, backward strictly less.

Edge cases: the root has no parent key, hence the level > 0 guard. A single-entry page skips the in-page loop entirely. Fetch may fail with a restart when the table changed underneath. Then no comparison happens, and node_key is just rebuilt on the next pass from the root. In DescendToEdge, node_key is declared inside the restart loop, so each restart starts clean. The header comment listing what raises 8965 needs to mention the new cases, and the Fetch comment should note the once-per-read check.

Tests go in the damage fixture, one per invariant, each expecting 8965. For a leaf whose keys do not ascend, I'll patch the first key text of the second leaf to 'z' and walk with First/Next. For a chain going backwards, I'll patch that same key to 'a' so it sorts before the previous leaf, then walk. For a node key that is not the child's first key, I'll patch the first key of a second-level page on the left path and run FindNearest on keys[0]. Patching works by searching the stored page image for the key's text bytes and overwriting one character.